The window-shots tool's source no longer matches the project's formatting style. Some lines run past the line limit, some `if`/`else` statements put long bodies on the same line as the condition, the report-table list is packed several entries per line in a hand-made layout, and the editors array has uneven spacing. Other sources have the same kind of drift. I want this file brought in line with the project's formatter output, with behaviour left exactly as it is. The aim is that a formatter check passes and that future edits to these files show only real changes.

The file works, but much of it is laid out by hand. In `namePart`, the character loop puts each `if`/`else` body on the condition's line. In the dialog-walking code, the line that skips the Ok, Cancel, Help and F1 ids is too long. In `main`, the test that sets `program` (a regular file with `owner_exec` set) is too long, and so is the `create_symlink` call that follows it on the same line as its `if`. The `tables` array packs four id/name pairs per line. The `editors` array is aligned with odd spacing, and its `for` loop puts a one-call body on a line of its own. None of this matches the project's formatter configuration, which probably caps lines near 120 columns.

These spots were written or edited without running the formatter, so any later run would rewrite them as a side effect. Every change would then carry unrelated whitespace churn. Other sources have drifted the same way: some function bodies use 2-space indents instead of 4, `case` labels sit flush with `switch`, and some calls are wrapped shorter than the limit requires. The sensible fix is one formatting-only pass over all of them.

I'll take the formatter's output as it is rather than hand-tune it. For the `tables` array, that means one pair per line, aligned under the opening brace. The packed layout was more compact, but keeping it would need formatter-off markers. Those markers are easy to forget and invite the same drift again. A list with one entry per line also gives cleaner diffs when a table is added. The formatter keeps the long `if` conditions on one line and moves their bodies to the next line. It joins the `for (int id : editors)` loop onto one line because it fits. It realigns `editors` into two rows with even columns. I accept all of that rather than argue case by case.

The edge cases are about not changing meaning. The order of `tables` must stay exactly as it is: 409, 501, 512, 503, and so on through 604. The loop that takes screenshots walks that order, so I won't sort the entries while I'm in there. The `program` test must keep its `&&` grouping and the `!= std::filesystem::perms::none` comparison. The `continue` after the id test must stay bound to that `if`. The `namePart` `else if` must still attach to the letter-or-number test. The string literals, including the stderr message, stay byte-for-byte the same.

The same pass covers the other sources. In the app code, `messageBox`, `currentDocument`, the `LocateIniFile` call, the `MessageBox` calls and the `CommandLine::Bad` case get joined or rewrapped. The batch-column code moves to 4-space indents. The message-box helpers get their `case` labels indented. I'll check that none of those rewrites touch tokens either, especially the short `case` that now sits on one line with its assignment and `return`.

To verify, a whitespace-insensitive comparison against the current sources should come out empty, which shows that only layout changed. The project should build cleanly. The window-shots run should still produce the same set of captures and the same exit code, which depends on `camera.failures`. Running the formatter in check mode over the touched files should then report nothing. If the tree has a formatting check in its build or test targets, that check is the regression guard for this change.